A thermal time constant of 0 in a simulated profile should mean "no thermal lag": temperatures jump straight to the steady value for the present load. That does not happen today. A core's temperature does not reach its load-driven value on the first reading, and DIMM temperatures quietly use a one-second lag in place of zero. I want zero to mean immediate on both the CPU and the memory side, from the very first reading. Every other sampled figure (utilisation, IPC, C-state rates, frequency, ratio, voltage, energy and package C-state rates) should stay finite and match what a non-zero constant gives. Profiles that use 0 currently show misleading temperatures.

Today `SimCpuLive::chargeTemperature` moves a core's temperature toward its steady value only when `thermalClock.step` reports time passing and `seconds > 0`. With a constant of 0 the factor it keeps is 0, so any later step does land on the steady state. But the first step has no elapsed time, so that step is skipped and the core keeps its starting value. `SimMemory::dimmTemperature` has the other fault: it replaces a non-positive constant with 1 second, so a DIMM under full traffic creeps up instead of jumping. These are two hand-rolled versions of the same exponential, and they disagree on exactly the case I care about.

I'll put the decay share on `SimProfile` as one function of elapsed seconds. It gives `exp(-seconds/tau)` for a positive constant and 0 otherwise, so nothing divides by zero. Both callers will then apply the blend on every step, the first included. For a positive constant, zero seconds gives a share of 1 and the value is unchanged, so today's behaviour there is kept. For zero, the value lands on the steady or target temperature at once. On the memory side the slot still needs seeding at the DIMM's base temperature before its first step. A zero constant then sends it straight to the target, and a positive one starts from base as before. The memory test fixture needs a constructor taking a `SimProfile` so a test can set the constant.

The sampler test should build the same two-core profile twice: once with its own constant and once with 0. It drives loads of 1.0 and 0.25 one second apart. Every counted figure must be finite and equal between the two runs, and utilisation must be positive so the comparison isn't vacuous. The hot core should read `lround(loadTemperature)`. The cool one should read idle plus a quarter of the idle-to-load rise. The slow run's hot core must stay below the quick one, so the test shows the constant actually matters. A memory test should check that a DIMM reads base plus `kDimmRiseC` at full traffic on its first reading and holds there. It should also check that the DIMM drops back to base as soon as the traffic stops.